The C++ sources do not follow the layout the project wants. Function definitions open their brace on the same line as the signature, and long signatures and expressions wrap at a narrower width than intended, so parameter lists and stream chains break awkwardly. The whole tree should be in one consistent style: a function body's opening brace on its own line, and lines allowed to run wider before wrapping. The change must not alter behaviour, so that later diffs show only real edits and formatting no longer causes churn or review noise.

The test helper file defines free functions such as packet, join, single_channel_chip and dual_channel_chip, plus every ChatScript member from expect_control through reenumerate. Each of them opens its body brace at the end of the signature line. Several signatures wrap early. expect_control and expect_short_reply push their last parameters onto a second line. hold_in_flight splits its parameter list, and its wait_for predicate spreads a one-expression lambda over three lines. The other files I am touching have the same pattern: VbusChannel, InprocChannel and ScriptedChannel, together with the helper functions beside them such as transfer_deadline, channel_address, remaining_ms, put_u32 and get_u64.

This is a convention mismatch, not a bug. The brace rule and the wrap width do not match the layout we want. Because nothing enforces one style, hand edits and different editor settings will keep drifting. So the fix is to reformat every affected file under one rule set, not to patch this one file by hand. The formatter configuration probably needs to change so that function definitions break before the opening brace and the column limit goes up. Then the tool can be rerun over the sources. I would rather encode the rule once than keep fixing individual definitions, because hand fixes would just drift again.

I have to be careful about scope. Only function bodies move their brace. Class and struct heads like "class ChatScript {" keep theirs. So do control statements such as "if (controls_.empty()) {" and the scoped lock blocks inside add_bulk_in and the others. Short inline members that fit on one line, such as reset_device in ScriptedChannel or the explicit constructor, stay on one line. Constructors with an empty body and an initialiser list end with a bare "{}" on its own line, as in VbusChannel and InprocChannel. Lambdas keep their braces inline. The wider limit means some wrapped calls rewrap: the ADD_FAILURE message in control and the connection_->call in VbusChannel::control break at a later point, and the predicate in hold_in_flight now fits as a single-line lambda on the continuation line.

Headers change along with the sources. The ChatScript declarations of expect_control and hold_in_flight reflow to the wider width, so expect_control's declaration and definition wrap the same way. The comments about GCC 12's false -Warray-bounds and -Wrestrict warnings must survive unchanged. They explain why packet sizes its vector up front and why the identity strings are constructed, not assigned. A reformat must not reorder those statements. Default arguments, such as reply = {} and status = usb::Status::ok, have to come through intact when a parameter list rewraps.

Nothing semantic should move. The locking in ChatScript stays exactly as it is: lock_guard or unique_lock taken first, notify_all outside the inner scope. So do the return statuses, the ten-second waits and the failure messages. I will read over the reflowed expressions where a line break now falls in a different place, especially the ternary in the call argument count and the streamed hex output. That way I can confirm no token changed and the operator grouping is the same.

For verification, the existing test suite should build and pass without any edits, since the test code's logic is unchanged. It should also build cleanly under GCC 12, so the warning workarounds still hold. What is worth pinning down going forward is that the formatter itself, run in check mode over the tree, reports no differences. That is what keeps the tree in this style instead of slowly drifting away from it again.